The workflow client class is still called TWFApplicationCom. The name suggests a COM object, but the class is a D-Bus client. It connects to the server's application object, receives its six events and forwards calls, and the "Com" suffix hides that role. Readers of the workflow manager, the web-browser factory and the test fakes keep having to look up what the type is.

The class should be renamed TWFApplicationClient, since every caller must use that name. Behaviour, constructor arguments, events and the ServerLost signal must stay exactly as they are.

Today the header forward-declares TWFApplicationCom and passes it as the Sender to every callback alias: OnExecuteCommand, OnRefresh, OnIsApplicationRunning, OnRequestingUserDataFilename, OnOkToExecuteCommand and OnAddFile. It then defines the class as a QObject with Q_OBJECT, built from a QDBusConnection that defaults to the session bus. The class deletes its copy operations. CoWFWebBrowser::Create takes an optional pointer to it as the server to attach to. The comment above the class already describes it as the client side of one application object talking over the bus, so only the identifier is misleading.

I am doing a straight rename of the class and nothing else. I am tempted to sweep the related names too: the TWFApplicationComOn… callback aliases, the TWFApplicationComEventsSink base of EventsSink, TWorkflowManager's applicationCom_ member and parameter, and the FakeApplicationCom test double. But those aliases and that sink interface are probably referenced from generated or interface code I would rather not touch in the same step. Renaming them would widen the change without making the class any clearer. I am also not leaving a `using TWFApplicationCom = …` alias behind. Any stale reference should fail to compile, so it gets fixed rather than lingering under the old name.

Several places have to change together. The forward declaration must match the class name, or the callback aliases would refer to an incomplete, different type. The constructor, the destructor and the deleted copy operations all carry the class name. In the implementation, every out-of-line member needs the new qualifier: FactoryCall, Connect, ConnectOnce, Disconnect, Forget, ServerGone, Call and InvokeEvent. EventsSink takes and stores the owner by the new type. TWorkflowManager builds the client in Init and takes it in its constructor, so both need the new type. The manager's lambdas name it as the Sender parameter type, and its QObject::connect uses the member pointer &client::TWFApplicationClient::ServerLost. Client() returns it by reference. In the tests, FakeApplicationCom derives from the class and calls its base constructor by name. FakeClientWorkflowManager takes a unique_ptr to it. Because the class has Q_OBJECT, moc output is regenerated under the new name. Any other moc-related reference still needs a look.

Two edge points matter. Constructor parameter wrapping changes with the longer name, but the parameters and their defaults stay identical. The fake still overrides Connect and Disconnect, so those virtuals keep their signatures and the override keyword will flag any mismatch.

For testing, the main guard is that everything compiles and the existing workflow-manager tests pass unchanged through the fake. A useful check is that a ServerLost emitted by the client still reaches TWorkflowManager::ServerLost through the renamed member pointer. Event handlers wired in the manager's constructor should still receive their by-reference TWordBool results, such as Handled and IsOK, after the rename. A search for any remaining bare TWFApplicationCom token outside the alias and sink names confirms the sweep is complete.